The window model's accessor and constructor parameter are named `spec`, and so are the per-control locals in the painting code. That hides the fact that they hold the designed, never-changing state, which sits beside the live state a control has at run time. Rename them throughout so that readers can tell the design from the current state at a glance. Behaviour does not change.

Window takes a WindowSpec and keeps a reference to it in `spec_`. It exposes that as `spec()` and hands out `controlSpec(id)` from `spec_.controls`. Beside this it keeps a vector of LiveState holding visibility, caption, text colour and rect, which can change after construction. Callers read `model.spec().titleBar` or `spec.border` and cannot see that this is the as-designed value and not the current one. Since LiveState duplicates several of those fields, the ambiguity is real. I will call the accessor, member and parameters `design`, including the one in `autoSizedRect`.

The accessor is public, so every caller has to follow. That includes the Qt widget's `flagsFor`, its constructor and `closeEvent`, the paint functions, and the Window implementation. Other callers may exist and still need a look. I will keep the type names WindowSpec and ControlSpec, and the method name `controlSpec`, so the rename stays limited to the naming of values. The error messages and all logic stay as they are, so the existing tests should pass unchanged. There is no new behaviour for a test to pin down; the build catching any missed caller is the real check.